The stop tests for perches do not build or run on Windows. They include POSIX-only headers, use `waitid` and signals to learn how a child process ended, and make symbolic links and non-UTF-8 file names that Windows either forbids or handles differently. We want this test file to compile and pass on Windows as well as on POSIX. Cases that cannot hold on Windows should be skipped with a stated reason. Stopping should still be checked there with whatever Windows can observe. This matters because the project is meant to be tested on both platforms.

Right now the file includes `sys/wait.h` with no guard. It defines `death_signal`, which calls `waitid` with `WNOWAIT` and reads `si_code` and `si_status` to report `SIGKILL` or `SIGTERM`. None of that exists on Windows, so the file fails at the include. The fixture check in `StopPerches` uses it in two ways. A perch whose pid is a child must die by `SIGKILL`. A perch that records the child pid as text must leave that child running, which the test proves by sending `SIGTERM` itself and seeing that signal come back.

I'll put `#ifndef _WIN32` around the header and the whole helper rather than write a Windows version of it. Windows has no signal to report. The other process tests already settle on treating exit code 1 as the mark of `terminate_pid` on Windows, so I'll follow them. On Windows the `Pid::Child` case checks that `wait()` returns 1. For `Pid::ChildAsText` I can't send a signal, but `pid_running` on the child's pid shows that stop left it alone. That is the part that matters, even though it skips the cleanup-by-signal check. `signal.h` stays included on both platforms, as in the sibling test. That still wants a look on MSVC, but it is probably fine.

Two standalone tests can't hold on Windows. `ALinkedPerchLosesOnlyItsLink` needs to make a symbolic link, which needs a privilege there. I'll skip it with the shared `MERL_SKIP_ON_WINDOWS` macro from `support/windows_skip.hpp`, the same way the home-env test does, so the include goes in too. The non-UTF-8 perch test makes a name with a raw `\xff` byte. Windows names are UTF-16, and that behaviour is covered elsewhere, so it gets a plain `GTEST_SKIP` under `#ifdef _WIN32` with that reason.

I'm not changing any stop logic here, only what the tests can observe. What the tests should fix in place on Windows is this: a directly recorded child ends with code 1, a pid stored as text is never killed, and the files a perch leaves behind and the plain-file sentinel still behave as they do on POSIX.